The NFS TCP listener runs every accepted connection on the same multi-threaded context it accepts on. Each connection's tasks go through a strand, and the work can pass from thread to thread. On loopback, and under dense small calls, this costs a lot: sleeping threads take a long time to wake up, and work changes threads often. I want the server to be able to give each connection one context of its own, run by a single thread. It should respond quickly while calls arrive back to back and use no CPU when it is idle. The test server should serve connections the way the daemon does.

Today NFSTcpListener accepts and serves on a single io_context, and the TestServer runs that context on `threads` threads. process_socket and the reader and writer of each connection stay in order because they share a strand, so any thread can pick up the next step. I want the connection contexts to be configurable. I'll add a setter, called before handle_forever(), that takes a list of io_contexts. Accepted sockets are handed out to these contexts in turn, using a lanes_ vector and a next_lane_ counter. If no contexts are given, connections keep running on the listener's own context as they do now. Each lane must be run by exactly one thread and must outlive the connections on it. I'll write both requirements into the comment, because the single-thread rule is what lets a connection's tasks skip handing work between threads.

Giving each lane a thread only removes the handoffs. The wake-up cost is a separate problem: a thread asleep in the kernel takes tens of microseconds to wake, which is often longer than a loopback round trip. So run_lane will poll briefly after a burst of work, for up to 50 µs, looking for a ready socket or a blocking job's result. It polls only if its last sleep lasted less than 0.5 ms, so an idle server never spins. Increasing the thread count on the shared context would not fix either cost.

Other parts have to change with this. Comments that say "strand" need to say "executor". The process_socket comment should say it runs on the lane, or on a strand of the socket's executor. TestServer will accept on its own one-thread context and run `threads` lanes, with at least one. Its teardown order matters: a pending accept holds a socket that belongs to a lane, so the accept context must be destroyed before the lanes. Tests should check that calls on several connections spread across the lanes still get correct, non-interleaved replies. They should also check that shutdown is clean with connections still open.